When the benchmark runs with smoothing off, checking or writing path records breaks. A fresh record still carries a smoothed-path section that this run did not produce, and checks against a record taken with smoothing report a spurious difference. Records must stay usable whether or not smoothing is on.

Today check_record takes the record text as built for one k. In write mode it appends that text to the record file. Otherwise it looks up the stored entry by its header and reports the first difference from the stored text. With options.smooth off, either the record still holds a smoothed section that was not computed in this run, or it lacks one that a stored record has. In both cases the comparison fails, or the file ends up mixing the two kinds. The fix is to treat everything from the "\nsmoothed " line onward as belonging to smoothing, and to cut it off on both sides when smoothing is off. I keep the newline before it. If no such line is found, I keep the whole record.

An alternative is to keep separate record files per mode. Trimming is simpler, and it lets one file recorded with smoothing serve both modes. The trim has to apply to the record before it is written and to the stored text before comparison, so check_record now takes the record by value. A test should check two things with smoothing off: that a record written with smoothing still matches, and that the header lookup still finds the entry. The header is probably ahead of the smoothed part, but that needs a look.